Converting from the command line with `--convert-to` and `--outdir` writes wherever the output name leads. Converting page.htm to htm with no output folder writes over page.htm itself, losing its scripts and forms; a CP932 text comes back as UTF-8. Running on "a.txt a.html" makes both a.htm: the second replaces the first, and the run still exits 0. The output can also go through a symbolic link to a file outside the output folder.

Each of these cases should be refused with a clear message, leave every file as it was, and set the exit status to 1. Pictures taken from outside the document's folder should still be kept, but each should be named in a warning.

Today `formats::convertFile(input, extension, outDir, &error)` handles one file at a time and returns a bool, with the reason in an out-parameter. `runConversion` calls it once per file in `request->files`. Nothing is carried from one call to the next. A call does not know which other files the command was given or what earlier calls wrote, and it never compares the target path with its own input. So it overwrites its own input, another input, or an earlier output, and it follows a symbolic link at the target name.

The fix needs state that lasts for the whole command. I'll add a `ConversionRun` object, built from the full input list, that stores the identity of every input and records each target it writes. Its `convert` returns a `ConversionOutcome` holding `written`, `reason` and `warnings`. Warnings must reach the user even when the write succeeds, and a bool plus one error string cannot carry them. I could instead add more parameters to `convertFile` or keep a static set of paths. A static set would leak between runs and between tests, and extra parameters would push bookkeeping onto every caller. An explicit run object keeps each batch separate.

Paths have to be compared as files, not as strings. `identity` uses `canonicalFilePath`, so a folder reached through a link (the "alias" case) resolves to the real input. A target that does not exist yet has no canonical path, so it falls back to the cleaned absolute path. That fallback misses a dangling link, so the symbolic-link check runs first. It checks the target itself and also the `<base>_files` picture folder next to it, because a linked picture folder would send the copied images somewhere else. The link refusal therefore comes first, then "は変換元のﾌｧｲﾙなので上書きしません｡", then "はこの変換で書き出したﾌｧｲﾙなので上書きしません｡". Each is built through `fileMessage` so it matches the existing messages.

For pictures, I'll walk the document's picture objects through `engine::Objects`, using `kObjectKindPicture` and `ObjectFileName`. I resolve each file with `identity` and collect the ones that are not inside the input's folder tree, once each even if a picture is referenced twice. Each one produces the warning "画像 %1 を文書のﾌｫﾙﾀﾞの外から取り込みました｡". `isInside` adds a trailing slash before the prefix test, so a sibling folder whose name merely starts with the same text does not count as inside. `saveHtml` now returns an optional message instead of writing through a pointer, which lets the `fail` helper go.

`runConversion` builds one run from `request->files`. It prints every warning with the usual "fumi: file: " prefix, prints the reason and sets status 1 when nothing was written. The conversion test fixture keeps the whole outcome, so tests can read the warnings, while its `convert` helper still returns the reason.

The tests should pin down these cases. A table of refusals covers converting onto the file's own input, onto it through a linked output folder, onto another input of the command, through a link to an outside file, through a dangling link, and through a linked picture folder. In every row all inputs must still hold their original bytes, outside/victim.htm must still read "victim", and outside/missing.htm must not have been created. A second input with the same output name must be refused while a.htm keeps the first file's text, and at the command level that run must exit 1. For pictures, the test expects exactly one warning for the duplicated sibling picture and exactly two copied files, each of which decodes as an image. The renamed secret file that holds text must not be among them.